The terrain benchmarks spell out the program's sizes as bare numbers: the 1024 × 1024 trace map, the 51.2-unit chunk, the 3 × 3 ring of chunks, the 512 × 512 plane of 0.1-unit cells with 16-cell patches, and a 1400 × 800 aspect ratio. If any of these change in the program, the benchmarks go on measuring a scene the program no longer draws, and nothing warns about it. The benchmarks should always measure the program's real configuration, taking every one of these sizes from the same place the program does.

Each terrain benchmark builds its own copy of the scene's geometry from literals. BM_Stamp makes a TraceMap of 1024 × 1024 and ChunkBounds of 51.2 × 51.2. BM_TrackSweepStampsAndUploads and BM_TerrainUpdate make a Terrain of 3 by 3 chunks of 51.2, and the sweep is given 51.2 as its chunk length. BM_CollectVisiblePatches builds TerrainPatches from 512, 512, 0.1 and 16, uses 1400/800 for the projection, and shifts the far chunk by 51.2 along z. The program itself reads these values from named constants in the scene header: planeCellsX, planeCellsZ, planeCellSize, traceMapResolution, terrainPatchCells, chunkColumns and chunkRows. So the two can silently drift apart.

The catch is that the chunk size has no constant of its own. TerrainScene works it out inline in its constructor's initialiser, as the plane's cell counts times planeCellSize. I will lift that product into a header-level terrainChunkSize next to the other plane constants and have the scene's chunkSize use it too. Then the program and every benchmark derive the 51.2 from one expression. The alternative, recomputing the product in each benchmark, would just be a second copy of the formula and could drift the same way. The particle benchmark's 3 × 51.2 snowfall area can then become chunkColumns times terrainChunkSize.x, and the whole-program benchmarks can open their windows at windowWidth and windowHeight instead of 1400 × 800.

The benchmark file needs the scene header for these constants. It also needs the frame clock header, which is probably where windowWidth and windowHeight live. Their use with static_cast suggests they are not plain ints, so I cast both to float before dividing for the aspect ratio. Integer division there would otherwise be a real risk.

Since terrainChunkSize is a vec2, I have to pick a component wherever one length is expected. TrackSweep takes a single float, and chunks are square, so .x serves. For the offset along world z in the culling benchmark I use .y, because the vec2's second component is the world-z side. That keeps it right if chunks ever stop being square.

The brush stays at 5 units and 256 × 256 pixels in the benchmarks. It is built from a generated image here, not from the scene, and I am not touching it. The loop that makes nine trace maps for the sweep benchmark also stays at nine. Its count is tied to a 3 × 3 ring and still needs a look against chunkColumns times chunkRows. I will update the BM_Stamp comment so it says the 51.2 units are a chunk's size. The same pass also tidies a few comments elsewhere: the whole-program benchmark's header, the failed-allocation frame count, and the image budget's rule for files the driver's limits reject.

Today's numbers should come out unchanged. 512 is a power of two, so 512 times 0.1f is exactly the float nearest 51.2, the same as the literal. The 1024 × 1024 resolution, the 3 × 3 ring and the patch parameters are the same values too. So the check is that every benchmark builds, runs, and reports the same stamp counts and timings in the same range as before. A stronger pin would be a compile-time or startup assertion that the chunk size equals the plane's extent, though the shared constant already makes the two equal by construction.